When updating draw history from a list of addresses, any failed download gives the same catch-all message: "下载失败（地址无响应、出错、转向过多或文件超过 16 MB）". The player cannot tell a 404 from a timeout, an unknown host, a redirect loop, a too-large file or a cancel, so cannot fix the address or decide whether to retry. Each failed address should instead report the actual reason in plain Chinese, such as "服务器回答 404（找不到文件）", "超时：…", "转向过多（可能是转向循环）" or "文件超过 16 MB". The update report and the auto-update status line should show that reason.

Today `Perform` reduces a transfer to a bool: it returns true only when the multi loop ended with `CURLE_OK` and the options were not cancelled. `RunTransfer` returns an empty, not-ok `TransferResult` when the request is already cancelled or expired, when `curl_easy_init` fails, when appending a header line fails, or when `Perform` says no. The curl code is thrown away at the point where it would say why. That is why the history updater can only print one guessed list of possible causes.

I keep the outcome. `Perform` returns the `CURLcode`. Cancellation still wins: if `options.cancelled()` is set at the end, it reports `CURLE_ABORTED_BY_CALLBACK`, which keeps the old behaviour of treating a cancelled transfer as failed even when curl finished. If the multi handle can't be created or the easy handle can't be added, it returns `CURLE_OUT_OF_MEMORY`. A new field on `TransferResult` carries the reason as text, set on every early return. A cancel before the start reads "已取消". An expiry before the start reads as the timeout text. A failed init or header append reads "内存不足". I could pass the raw `CURLcode` up and let callers word it, but the HTTP status is only on the easy handle, and that handle dies inside `RunTransfer`. So the message is built here, while `h` and the sink are still alive.

The text belongs in one switch over the codes. For `CURLE_HTTP_RETURNED_ERROR` I read `CURLINFO_RESPONSE_CODE` and add a short gloss for 404, 403 and 5xx. Timeouts, resolve failures, connect failures, too many redirects, bad protocol or URL, TLS failures and broken connections each get a sentence. Anything else falls back to "下载失败（…）" with `curl_easy_strerror`, so no failure ends up with an empty reason.

One case needs care. When the body grows past `maxBodyBytes`, `OnBody` returns 0. Curl then reports that as a write error, not as `CURLE_FILESIZE_EXCEEDED`, so the switch alone would print a generic strerror message. I add a `tooLong` flag to `Sink` that the callback sets just before returning 0, and check it after the switch. That way the player reads "文件超过 N MB", where N is `maxBodyBytes >> 20`. `CURLE_FILESIZE_EXCEEDED` itself maps to the same text in case curl catches the limit first. The flag is checked only for codes the switch doesn't handle, which is the write-error path I expect.

Elsewhere, `TrySimpleGet` gets an optional `std::string* failure` out-parameter, defaulting to null so existing callers are untouched. It moves `result.failure` into it when the transfer is not ok. The history updater passes a string and uses it as `update.error`, replacing the fixed message. `SimpleGet` keeps ignoring the reason. Other callers of `RunTransfer` probably want the text too, but that needs a look later.

Tests should pin down the exact strings for the failing addresses the history update test already serves. The oversized body should give "文件超过 16 MB", the redirect loop "转向过多（可能是转向循环）", the slow server "超时：地址在限定时间内没有送完文件", and the missing file "服务器回答 404（找不到文件）". The menu report test and the auto-update status test, which match the old catch-all text, need updating to the 404 wording and the "服务器回答" prefix.